Today every reduced copy is written as a quality-90 JPEG, and there is no way to choose the quality or to cap how large a copy may be. Someone preparing photos for email or a web form often has a hard size limit. They want to pick the JPEG quality and, optionally, a maximum file size per copy, in which case the highest quality up to the chosen one whose file fits should be used. If even the lowest quality is too large, the photo should fail with a clear message and leave any existing copy untouched. The defaults must keep producing the same files as before.

Right now ReducePhotoFile always encodes the copy at quality 90. Its header comment says so, and nothing a caller passes can change it. The batch tool only passes the box size, the error string, the thread count, the progress counters, the cut-short flag and the copy options. So a quality choice and a size limit have to travel from the caller down into the encoder. The caller also needs to learn what actually came out, so the batch tool can report sizes and the tests can check the chosen quality.

I plan to add two small structs to the header. TCopyEncoding carries the requested quality, defaulting to kDefaultJpegQuality, and maxBytes, defaulting to kNoSizeLimit. TCopySizes reports photoBytes, copyBytes and the quality the copy was encoded at. Both go into ReducePhotoFile as trailing parameters, the sizes as an optional pointer, so existing calls keep compiling and keep their old output. That matters because the header comment promises the defaults give byte-identical copies. An alternative would be a separate "reduce to fit" function. But the size limit changes only the encode step, not loading, fitting or the metadata. Splitting it out would duplicate the whole pipeline, and the batch tool would have to pick between the two functions.

With a limit set, I search for the highest quality from 1 up to the chosen one whose encoded file fits. Size grows roughly with quality, so a binary search over encoded buffers is reasonable. Since size is probably not strictly monotonic, the test should only claim what the search promises. The answer fits, and the next quality up, encoded on its own, does not. If quality 1 is still too big, nothing may be written. The destination is replaced safely today, so failing before the rename leaves an earlier copy intact. The error message reads "La foto no cabe en 2 kB: a calidad 1 ocupa … kB". It uses the same kB formatting as the batch summary, which probably comes from FormatFileSize.

Beyond this file, the batch CLI gains --quality, --max-size and --preset. It passes options.encoding and collects each job's TCopySizes. Its final line changes to state the total weight before and after, as in ": de 3,2 MB a 41 kB.", and the batch tests need updating for that. Presets come from the settings code and fill width, height, quality and limit.

For this file's tests, I want one test that pins several things. With the default, the copy's quant tables equal ReferenceQuantTables(90) and the reported quality is 90. photoBytes and copyBytes match the files on disk. Quality 40 gives ReferenceQuantTables(40) and a clearly smaller file, at least a third smaller, so the later halfway limit actually separates the two. A limit halfway between the 40 and 90 sizes must land strictly between those qualities. The result must fit, carry the matching tables and report its real size, and quality+1 must exceed the limit.

A second test pre-writes a text file at the destination and sets a 2000-byte limit on a 900x600 photo-like picture. It expects false, an error starting with the exact prefix and ending in " kB", and the old bytes still in place. I also notice the previous test's closing brace sits oddly in that region, so I need to keep the new tests as separate top-level TEST_F blocks inside the namespace.